When the main window is first activated and runs New, it gets a new title while the window system is still drawing the first picture, so start-up waits on that request. The window should carry New's caption from its first showing, so that the first activation changes no title.

Right now UpdateCaption builds the caption inline. It is the product name, a dash, and the file-name part of PackFileName, plus " *" when PackModified is set. It then applies it to FMain and to the application. The main window is shown with no title, or some other one, and the first activation's New then sets a fresh title. That asks the window system for work just as it is drawing the first frame. I want TFMain::setUpWindow to set the caption New will give before the window is first shown, using the new-package name from the string table with modified false. The same title set again should then change nothing.

To avoid duplicating the format, I am moving it into a function, WindowCaption(packFileName, modified), declared in the header. UpdateCaption will call it with the globals, and setUpWindow will call it with LoadStr(SNewPackageName) and false. I need to check that this matches what New actually passes, probably through fileNamePart of that name. A test should construct TFMain and check that its windowTitle already equals the new-package caption, and that FMain's title matches.